A TIN generation run that targets an existing file is risky. A run that fails or is cancelled can lose a TIN that was already there, and a file that is not a TIN should not be replaced at all. The tests need to show that an earlier TIN survives a failed or cancelled run and is replaced only by a successful one.

The shared test helpers can only read a TIN back, through readTin into TinContents. They cannot put one in place before a run. The new cases need that starting state: runOntoAnExistingFile with a TIN at the target, and cancelWhileWritingKeepsOldTin. So I want a small inline helper that writes a known TIN at a path, the way an earlier run would have left it. I build it through Pelko::IO::TrianglesWriter::write, not a hand-made database, so the file is a real TIN and passes the generator's isTinDatabase check. I encode the path with QFile::encodeName to match how the generator passes names to the writer. I pass no progress and return the writer's bool, so a test can verify the setup worked before going on.

The content is two triangles sharing the edge from (0,10) to (10,0), each corner with a distinct height. That makes the old TIN easy to tell apart from what a run on the points input would produce. The tests should pin down three things. A successful run replaces the old TIN. A failed drawing, points on one line, or a cancelled run leaves the old TIN readable and unchanged. A text, road or empty file at the target is kept, with the "not a TIN database" message.